Some files have sound whose timestamps jump far beyond the length the file itself states. Players ignore such jumps, but our transcoder follows them, so the output gets stretched, gapped audio and a wrong length. The audio should stay continuous at the stated length, with a warning.

Today AudioConverter::Push places each frame at the syncPosition it is given. When a source stamps a stretch of its sound 95 s late, the converter follows that stamp, and the output grows gaps or a long tail. The muxer then reports a length far beyond what players show for the file. The converter has no idea how long the source claims to be, so it cannot tell damage from real time. I will give it an optional limit, set once through LimitPositions, with NoPtsValue meaning no limit. Any syncPosition past the limit becomes NoPtsValue, so those samples follow on from the ones before by count. A single warning is logged, guarded by jumpLogged_. I prefer this to clamping to the limit, because clamping would still leave a gap.

In do_audio_out, the caller sets the limit at the first frame. It takes the larger of the file's stated length and the stream duration and adds some slack. It skips JoinMode, because joined files continue each other's clock. A test should build a source with a late-stamped stretch, patch its stated length back to 6 s, and check that the output duration, the decoded audio and the warning are as expected for both avi and mov.